The shipped play level has been reworked, and the whole-level search tests still describe the old climb. They expect the fastest route at a press every eighth frame to be at least 2700 frames long, which is forty seconds or more. They also expect slow pressers to stall partway up: a press every 24th frame stuck in the staggered walls, every 16th frame stuck halfway. On the new level the fastest win is shorter, and slow hands reach the summit but cannot win there. The tests should pin the new shape so that they stay a useful guard on the level's difficulty.

The test file runs a complete route search over the shipped level at several press gaps. One test checks the fastest win at a gap of 8 against a window of frame counts and against the committed route. Another test loops over cases of gap, highest row reached, section stuck in, and whether the search wins. At present the 24-frame case expects climb / 3 and "staggered walls", the 16-frame case expects climb / 2 and "the summit", and only the 12-frame case wins. The level now plays differently. A companion playthrough test is lowering its own floor from 2700 to 2400, and the person-bot tests now expect bots to reach the summit and, with help, to win. So the lower bound here drops to 2400, and the comment becomes thirty-six to ninety seconds. The 6000 upper bound stays.

For the slow gaps, I change the 24-frame case to match the 16-frame one: it reaches climb / 2 and ends in "the summit" without winning. The 12-frame case stays a win. The level no longer steps up in difficulty across the bottom third and bottom half. Instead, the summit is the single step that a slow hand cannot take. The test name and the header comment need rewording to say this, because "SlowerPressesGetLessFarUp" is no longer true.

I am not loosening the pins into vague bounds such as "anything below the summit". The point of the test is to fail when the level changes, so the sections and rows stay exact. The turbo test for gaps 1, 2 and 3 needs no change. The search and planner now share the pilot conversion through SearchPilot. That is a refactor, and it should leave the search results the same, which these tests also guard.